When the data-folder configuration file is there but cannot be looked at, or its read fails part-way, the program ends with only a generic "Error en las carpetas, el programa se cerrará" message. The user never learns which file failed or why. Before that closing message, the user should be told the file and the system's reason. The file must still be left untouched, and the folders unchanged.

Today, in LeerDirectorioDeDatos, a configuration that could not be looked at or read whole already ends the program as if it were damaged. It keeps CarpetasBodega as it was and does not rewrite the file with default folders or cut it down. The only gap is the message: a single generic dialog that gives neither path nor cause. The shared line reader appears to now return LecturaOpcional and fill an optional motivo. So the reader probably has the system's reason in hand, and the caller should show it in a separate dialog, "No fue posible leer el archivo " + path + '\r' + motivo, before the existing closing message. I keep that closing message rather than folding everything into one dialog. The rest of the test suite still expects it, and it keeps the ending the same as for a damaged file.

In the test, each failure case (a look that returns an I/O error or a stale handle, a read cut half-way) now needs two vbOK answers queued. The expected dialog list needs both texts in order, with the path from Adato() and the case's motivo. The existing checks stay: ProgramaTerminado is thrown, the folders are unchanged, and the file matches its old bytes exactly.